The schedules and panel commands gather and check their inputs with their own code and then hand the paths straight to the schedules reader. Every other batch conversion goes through the library's batch instead. So these commands can walk folders, refuse inputs and order report rows differently from the rest, and nothing stops the table's own output file from being read as an input. I want the batch entry point to accept "read every input into one schedules table" as a conversion. The same walk, checks, refusals, per-input rows and progress should then apply to the table as to every batch.

Today `RunBatch` sits in the anonymous namespace. The exported `quorlix_run_batch` wraps it, catching allocation failures. `JobOf` knows the page, filing, verify and delimited conversions, and each input runs through `BatchRun` on its own. The schedules table does not fit that model. Its reader takes all paths in one call, reports back per input with its own index, and may decline to report some inputs at all, such as those a database already holds unchanged. That mismatch is probably why the tool kept its own input collection. I'd rather give the batch a table mode than keep two walkers.

I'll add a `QUORLIX_BATCH_SCHEDULES` job with `OutputNaming::kNone`, so `writes` stays false. Tabling must match `settings.table` being present, in both directions. I set `table->status` to -1 first so a caller can tell the table never ran. I also refuse a missing runner, explicit `outputs`, or a table without a usable destination: a write callback for `TO_WRITE`, a non-empty path for the file and database forms. `out_dir` is ignored when tabling. A list whose flag names the schedules job is a bad call, as verify already is. The table's path, when it is a file or database, goes through `FindReservedCollision` like a report path, so no input can be the destination.

I won't link the schedules reader into this file. `RunBatch` leaves the anonymous namespace, takes a `TableRunner`, and is declared in `batch/engine.h`. The C entry point moves out of this file, probably to one that supplies the real runner, which keeps the walk's core testable with a fake table.

The new `TableRun` class gives the runner only the walked inputs whose skip is `kNone`. It keeps `m_taken` to map the table's index back to the walk's index. For each reported input, it first emits rows for any walk-skipped inputs before that index, then the input's own row. That row carries a copy of the report with `index` and `first_index` remapped, so callers see walk positions. If `first_index` differs from `index`, the row is `SKIP_REPEATED`. If the read succeeded with zero filings, the row is `SKIP_NOT_A_FILING`. Otherwise the read's status becomes the row's status. Given inputs the table never mentions get no row; `m_next` just moves past them. Only when the table ends `QUORLIX_SCHEDULES_OK` are the trailing skipped inputs emitted. An index past `m_taken` stops the table rather than reading out of range.

Stopping must work both ways. A row or progress callback returning nonzero marks the run stopped, and `OnInput` then returns 1 to the runner. `Run` returns `QUORLIX_BATCH_STOPPED` if either side stopped; otherwise it returns `DONE`, and `table->status` says how the table call ended. Progress reports the total, `m_next`, failures and bytes read.

The schedules tool's driver then becomes a row callback, reading `table_input` when it is set and the skip otherwise. The input-list tests go through `quorlix_run_batch` in list mode. The header needs the new constant, the `table` setting, the row's `table_input`, and the updated comments on `DONE` and `NOT_A_FILING`. Tests should cover:
- each bad-call combination, with `table->status` left at -1;
- an input equal to the table file being refused;
- skipped inputs interleaved in walk order, with trailing ones emitted only on success;
- repeated inputs mapped to the walk's first index;
- a zero-filing read shown as not a filing;
- an unmentioned input getting no row;
- a stop from either callback ending the run as stopped.